The websafe and failsafe palette windows are two separate window classes that do the same job: show a fixed set of colours and report the one picked. Keeping two copies means every fix has to land twice and the two drift apart. Both should come from one shared window, filled from whichever fixed palette it is given, and behave just as before from the buttons.

Today PaletteWindows keeps a QPointer<WebsafeWindow> and a QPointer<FailsafeWindow>, and openOnce builds each with std::make_unique<Window>(), which needs a default constructor. A single window class that takes its palette in the constructor breaks that assumption. So I give openOnce a factory parameter, Make, which it calls to get the unique_ptr. I prefer that to keeping two thin subclasses or a palette setter called after construction. Both member pointers and the websafe()/failsafe() accessors then return the shared type. A small helper builds the factory for each fixed palette. The lambda it returns captures the palette by reference, so the palettes have to outlive the call. They are probably globals, which still needs a check. The JavaScript window just passes a lambda that default-constructs it.

While I'm in openOnce I also switch to waitWithMainWindow and pass m_mainWindow to placeBeside. Those helpers live in the widgets headers, so the includes need a look. Tests should check that each button opens one window, that each window shows its own palette, and that picking a cell emits colourChosen. The accessible name of failsafe cells now also gives the colour's name, for example "#800080, named purple", so the grid test data needs that updated.